The local settings call accepts a product or showcase code of up to 4096 bytes, the same limit as the network name. Codes are percent-encoded into every later request line, though, and the server's own change-code commands already refuse codes beyond a much tighter byte bound. So a long code set locally leaves the device sending request lines too long for the server. Codes set through the settings call should be held to the same bound as the server's commands. The network name should keep its 4096-byte limit. Each refusal should say which kind of text was too long.

Today `updateSettings` in the async handler walks the product code, showcase code and network name together. It refuses the whole call before anything is written if any of them is more than `kMaxSettingTextBytes` (4096) bytes, and the reason is always "a setting text is longer than 4096 bytes". The write-failure test pins this down. It sends 4097-byte texts, each of 2048 two-byte letters and an "x", checks for a `TApplicationException` and that nothing was stored, then checks that 4096 bytes in all three fields is taken.

The trouble is that the two codes are not just stored. They go, percent-encoded, into the path of every later request. The command handler already refuses a `CHANGE_PRODUCT_CODE` or `CHANGE_SHOWCASE_CODE` whose code is beyond `ServerCode::kMaxBytes`. The settings call is a second way in that skips that bound. A code the server would never be allowed to give can still be set locally and then break every request line.

I'll have the handler check each code with `ServerCode::fitsRequestLine`, so both ways in share one rule and cannot drift apart. The obvious shortcut would be to lower `kMaxSettingTextBytes` for all three fields. That would tie the network name to a request-line rule it has nothing to do with, and it would still duplicate the number. So the name keeps its own 4096 check, and the reasons split. For codes the reason is "a code is longer than N bytes", with N taken from `ServerCode::kMaxBytes`. For the name it is "the network name is longer than 4096 bytes". A caller can then tell which text was the problem.

In the test I'll build the over-long texts from a small helper, `oneByteBeyond`, that takes a byte bound and returns two-byte letters plus one "x". That makes the bound count bytes of UTF-8, not letters. Each refused case should check the exact `what()` text instead of just the exception type, and the stored settings and file bytes should still be untouched after each one. I'll add a 70000-byte ASCII product code too. It is probably worth checking because the code passes through a `QString` on the way, and a size past 16 bits should still be refused plainly. The accepted case becomes codes of exactly `ServerCode::kMaxBytes` bytes together with a name of exactly 4096 bytes, all read back unchanged. The test's name should say "beyond their bounds" rather than "over 4 KiB".

One more test needs a look. `aChangeThatCannotBeSavedWholeIsNotSavedInPart` sends codes of "P-" or "S-" plus 300 letters, with a file size limit of the old file plus 400 bytes. Codes of that length may well fall past the new code bound. The call would then be refused by the length check, not by the failed write the test is about. I'll shrink the suffix to 200 letters and the limit to the old size plus 300. That keeps the intent: room for the new product code but not for the showcase code as well.

The other checks stay as they are: refusal happens before any write, no `settingsChanged` signal fires, and the file is unchanged. The comment on `kMaxSettingTextBytes` should now say it covers only the network name, and point to `ServerCode::kMaxBytes` for codes.